The bench's repeated-image generator can only write files made entirely of full data records. I want it to also be able to put a chosen number of empty data records (zero bytes, which every pass reads and skips) after each real record. That way the bench can exercise files that carry such records without changing what gets programmed, and every caller can say how many it wants.

Right now writeRepeatedImage takes a path, a target size and a record size. It writes records of recordSize bytes that cycle through the accepted range until the file holds at least the requested bytes, and it returns the number of data records. I want it to take a count of empty records and write that many zero-length data records, ":0000000000", after each real one. Zero length means they carry no address or data that the job's address test could reject, and every pass skips them.

The returned count should stay the number of records with data, not all lines, because callers probably use it to work out what gets programmed. The header comment's contract needs rewording to match. The size loop still counts every line written, empty ones included, so a file with empty records reaches the size limit with fewer real records. The declaration changes, so every caller has to pass the new argument, likely zero where the old behaviour is wanted; I still need to look up where those callers are. A test should check that with zero empty records the output is unchanged. It should also check that with N empty records each data line is followed by exactly N empty lines and the returned count leaves them out.